Two tests in the sheet print suite are heavier than they need to be. `countsFromAFile` sets up its own print context by hand: it fills in a font on every line and prepares a printer itself, even though the suite's `Sheet` helper exists for exactly that. `lineWithoutFontLeftOut` is split into two data rows and a lambda that returns early and needs a nested lambda around its one check. I want both tests shorter and easier to read, each checking the same things it checks now.

`countsFromAFile` currently builds a `TestContext` directly. It loops over `LineCount` to give every text item the font "IPAGothic", writes `MaisuY` and `MaisuX` into `t.doc.card.PrintStyle`, checks `RowsOnPaper` and `ColumnsOnPaper`, calls `preparePrinter`, prints with `PrintKind::Text`, and counts `t.ui.messages`. Every other test in the suite goes through `Sheet`. It exposes `style()`, `print(Text, …)`, the context as `s.t`, and the fake printer as `s.p`.

My plan is to have this test use `Sheet` too. The checks stay the same: rows and columns on paper, Printed or Failed depending on whether `rowsPrinted * columnsPrinted` is positive, and zero or one message. Only the setup changes. The risk is that the old test set a font on every line and prepared the printer itself. `Sheet` probably does both, since `lineWithoutFontLeftOut` prints through it with no explicit printer step. I still need to look at its constructor to confirm. If it leaves line fonts empty, the printed output changes, but this test only compares rows and columns on paper, the outcome and the message count. What counts there is that the zero-sheet case still fails with exactly one message.

`lineWithoutFontLeftOut` currently has a `_data` function with a `where` column, one row for "text" and one for "image". A `shown` lambda takes a font, sets it on the line, and then does one of two things. On the text path it prints and counts `Paint` calls whose text is the line's text. On the image path it renders the card with `renderCard(false, true)`, blanks the text with `std::exchange`, renders again, restores the text, and compares the two images. The lambda returns a bool, but `QCOMPARE` needs a void context, so the print check sits inside an immediately called inner lambda. That works, but it reads badly. It also relies on the failure flag being checked after the inner lambda returns, which it never is.

I'll drop the data function and the `where` column and remove the `_data` slot from the private slots list. The body becomes a loop over the two fonts, "IPAGothic" and an empty `QString`. Each pass prints, counts the matching `Paint` calls, and makes the render comparison. Then it asserts that `printed > 0` and `drawn` both equal `!font.isEmpty()`. Because `QCOMPARE` now runs directly in the test function, a failed print stops the test properly. Each font now exercises both output paths. I could have kept the two rows and only removed the inner lambda, but the card image covers standard print, preview and export together, so one test that covers both paths is simpler and loses nothing.

On edge cases: the line's text has to be restored after the blank render, or the next pass would print an empty line and count nothing. The restore stays right after the second render. The `Paint` calls are read from `s.p` after each print. If `callsOf` keeps calls from the earlier print, the empty-font pass could count the first pass's paints and fail `printed > 0 == false`. I need to check whether `print` resets the fake printer's log. If it does not, I'll clear it before each pass.

After this, the test should still pin down that a line with text but no font name never reaches a `Paint` call in the text print and does not change the rendered card. A line with a font must do both, so the negative result cannot pass just because nothing was drawn at all.